The font page texture test covers a cell in the middle of a page, but not the page's edges. The last cell of a page, which fits exactly, must be written and must show up on the smaller mip levels too. A cell index one past the row must be refused without writing anywhere. Off-by-one mistakes at these edges would cut off glyphs or write past the page, so both cases need to be pinned.

UpdateGlyphCacheCell writes a cell at a column and row of a page, and the existing test reads back level 2 to check a mid-page cell. At 64-pixel cells a 512-pixel page holds cells 0 to 7. Cell 7 ends exactly on the page edge, and cell 8 starts past it. The bounds check in UpdateGlyphCacheCell probably compares the cell's end with the page size. A comparison that is one too strict would drop cell 7, and one that is too loose would let cell 8 through. I need to look at that check and at how the smaller levels are derived, so that the edge cell is also scaled down.

I will extend AnUploadedPageReadsBack rather than add a new fixture, because the font record and the cache are already set up there. I write cell (7, 7) and then cell (8, 0), and read back level 0 and level 2. The page's last texel at (511, 511) must be filled, as must the cell's first texel at (448, 448). The texel just before it at (447, 447) must stay empty, which shows the write does not spill into cell (6, 6). On level 2, texel (112, 112) must be filled. For cell 8 the test pins that the call is handled quietly and that the readbacks still succeed.